Shape codes in warnings are written one way by the checker and another way by the drawing paths, so the same shape reads differently across tools. Identifying a font also returns an "unknown" kind that callers must remember to test. Codes should read the same everywhere, and an unidentified file should be impossible to treat as a font.

In this helper, CapturedMessages formats a shape warning's code with CodeText. The checker has its own CodeHex, which writes four uppercase hex digits. The other drawing paths, the draw tool's ErrorLines and the text setter, also use CodeText, so their shape numbers do not match the checker's. ListFont takes whatever ShapeFileKind IdentifyShapeFile returns and passes it straight to DrawingFont and WalkFontRecords. Nothing stops a kUnknown value from going through.

I am moving the checker's hex formatter into a shared platform header so every tool calls the same CodeHex. I am also making IdentifyShapeFile return an optional Variant instead of an enum with an unknown member. That way a caller cannot forget the "not a font" case: the checker tests the optional, and the draw tool needs the same handling. I chose not to keep a kUnknown enumerator because every switch and comparison would still have to guard against it.

Here, every font listed is a compiled font with a signature, so calling value() is enough. If a test font ever fails to identify, the bad_optional_access makes the failure obvious. Any expected warning text in the tests that was written in CodeText's format probably needs updating to the four-digit hex form. The tests should pin down that format.